Three GUI test files each carry their own private helper for driving a modal dialog, plus their own lookup of a named child widget, and the copies behave differently. One waits forever if the dialog never opens, so a broken test hangs the suite. Another gives up silently and leaves any open window in place. Only one closes the window after a failed check or can match a dialog by object name. I want a single shared behaviour in the common GUI test support, so that every GUI test fails cleanly instead of hanging.

The trunk, talkgroup and search-range dialog tests drive dialogs through `whenOpen<Dialog>`. It starts a heap-allocated QTimer that fires every 10 ms and checks `QApplication::activeModalWidget()` for a Dialog, optionally one with a given object name. After 200 misses, which the comment calls two seconds, it deletes the timer and closes whatever modal is up. Once it finds the dialog it stops the timer, runs `drive`, and rejects the dialog if it is still visible, because a failed QCOMPARE returns early and leaves the window open. Its `child<T>` warns when a name is not found, which explains the null dereference that follows.

The other two files define their own `whenModal`. One polls itself through a self-referencing shared `std::function` with no limit, so a dialog that never appears spins forever. The other retries through recursive single-shots with a `triesLeft` count of 200, then drops out without closing anything. Neither filters by name, and neither rejects after the step. One also has a `child` that fails silently. The differences are accidental, and the weakest copies are the ones that can hang a run.

I will make this file's version the only one and move it, together with the warning `child`, into the shared GUI fixture header next to `initGuiTestCase`. I will name it `whenModal` rather than `whenOpen` because two files already call it that, so their call sites stay the same. Here only the name changes at each call, including the nested uses with the `QDialog` object-name filter. The header then needs `QApplication`, `QTimer` and `<functional>`. The anonymous-namespace copies have to go. Otherwise an unqualified `whenModal` or `child` would be ambiguous between the global template and the local one. `click` stays here, built on the shared `child`.

I still need to check the former callers. The dropped variant took a `const std::function&` plus an optional int, so I should confirm no caller passes a retry count. Because the parameter is a `std::function` inside a template, every call must name the dialog type explicitly, as `whenModal<X>(...)`, since a bare lambda cannot deduce it. I expect they already do, but I should look.

The behaviour changes in those files. After a step, a still-visible dialog is now rejected. That is harmless if the step closes or accepts the dialog itself, but a test that deliberately leaves a dialog open for later code would break, so each use needs a look. A dialog that never appears now has its modal closed after the timeout instead of hanging. Nesting still works: an inner `whenModal` armed inside `drive` keeps polling while the outer dialog's command runs its own nested event loop, which is how the talkgroup and trunk tests already handle the confirmation box.

No new test is needed for the helper itself. The existing GUI suites all rely on it, and they should pass unchanged. The property to keep is that a missing or mistyped dialog type ends in a failed check and a closed window rather than a stuck test binary. I can check that once by pointing a call at a dialog that never opens and confirming the run ends promptly.